The Python-facing editor libraries each write their own warnings for a missing argument or a missing sub-item, such as a material slot, a mesh section or a render target resource. The wording differs from library to library. Some messages don't name the function or the argument ("DataTable == null"), and one lumps two arguments together ("SourceTexture or RenderTargetTexture null"). Script authors should get one consistent warning that names the function and the exact argument that was None, or what an object lacks. The checks themselves, the early returns and the log category should stay as they are.

In the mesh library, SetLODSectionMaterialSlotIndex tests StaticMesh for null and logs "SetLODSectionMaterialSlotIndex: StaticMesh is None.", all by hand. It then checks the material slot index with GetStaticMaterials().IsValidIndex and the section with HasRenderSection, and each check logs its own "%s has no ..." message. The landscape library already has a private IsSet helper in an anonymous namespace that produces the "%s: %s is None." form. The data table library has a separate IsMissingTable that logs a bare "DataTable == null". The texture library reports both textures in a single message. Each file grew its own copy of the same idea.

I'll move the two message shapes into the shared utility source that PythonBPLibUtils.h already exposes. One helper, IsArgumentSet(pointer, function, argument name), logs "X: Y is None." and returns whether the pointer is set. The other, LogNoSuchItem(function, owner name, item), logs "X: Owner has no item.". Both log to VadadiDO at Warning, so the utility source needs Kestrix.h. Promoting the landscape IsSet under a clearer name is better than adding yet another local copy. The landscape, data table, level, texture and mesh callers switch over. In the mesh function the return paths and the order of the checks stay unchanged. The slot-name mismatch branch has its own handling, and I leave it alone. For the texture function I test each argument separately, so only the first missing one gets logged. Before, one combined message was logged.

Tests should pass None for StaticMesh, an out-of-range slot index, and a LOD/section pair that doesn't exist. Each should log the expected text once and leave the mesh untouched. The landscape functions should still log the same "is None" text they did before.